When a folder on a camera or memory card is added as a backup source, the app does not record the device's name. The name is only kept if a window happened to display the device while it was plugged in. Once the card is removed, such a source shows no device name. Users need to recognise which card or camera the source belongs to, so the name should be kept whenever the folder is added.

Today FileManager::addCustomFolder canonicalises the path. It appends the result to the custom folders setting, records it in the "ever" list, synchronises, logs and re-evaluates sources. Nothing there notes which removable device the path sits on. So the device's name is only remembered if some window sees the device while it is mounted. A source added and then unplugged before any window saw it loses its label. The fix is to capture the name at the moment of adding: ask DeviceDetection::removableDevices() for the current list, and use deviceFor() to find the one holding the real path. That name then goes into a map in settings, keyed by the path. The map needs a single key string that the display side can share, so I expose it through a static accessor, removableSourceDevicesKey, rather than a bare literal.

Some edge cases need handling. A device may report an empty name, and in that case I fall back to the last component of its mount point. A path that is on no removable device leaves the map alone. The write must happen before Settings::synchronize(), so a crash cannot drop the name. Any reader of the old key still needs checking. A test should pin down two things: adding a folder on a detected device stores its name, and an unnamed device falls back to its mount point's name.